Today a second process that starts while the first is still coming up can't reliably hand its arguments over. When the first copy has taken the lock but isn't listening yet, the handover just fails after a fixed timeout. The running copy also has no way to step down so another process can take its place. I want a late-starting copy's arguments delivered as long as the first copy is still starting. I also want the running role to be something a process can give up and claim again later.

Right now the guard offers claim(), sendToRunning() and askRunning(). Both of the latter take a fixed timeout, and handOver() sends one message and waits for its receipt. That works when the other copy is already listening. It races when the other copy holds the lock but has not opened its socket yet: the connect fails, and the caller gives up even though an answer would come shortly. Stretching the existing timeout doesn't help. The caller has no idea whether the other side is still booting or already dead, and once a copy is reached, a fixed wait for its answer is wrong. The answer may take as long as the work takes, so the wait should end only when the copy disconnects.

So I'm splitting the work into pieces. connectTo() retries against a QDeadlineTimer while a keepTrying callback says the other copy may still listen. send() writes one message and waits for the receipt until a deadline. awaitAnswer() waits for the answer line with no timeout, only until the socket drops. askStarting() ties these together, taking a starting() predicate and a connectTimeoutMs. One edge case matters: after starting() turns false, one more connect attempt is needed, because the copy may have started listening just then. Separately, release() drops both the lock and the socket so the next claim() can retry.

Tests should cover several things. A listener that appears late within the window must be reached. Once starting() goes false, exactly one last try must happen. A copy that disconnects before answering must yield nothing. A claim() after release() must succeed from another instance. handOver() can probably be rebuilt on send(), and that still needs a look.